The cash book (Kassenjournal) page and its test fixture are out of step with the project's formatter settings. Running the formatter over these files rewraps several statements: over-long lines, hand-wrapped calls, a short `if` split across two lines, and a misaligned ternary continuation. Any format check would therefore flag them, and unrelated edits pick up stray whitespace noise. I want both files to match exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change: same labels, settings keys, delegates, selection logic and test data.

The page code works but was hand-wrapped in places that do not match the formatter's output. In `colourPanel`, the continuation carrying `QStringLiteral("black")` sits one column off from where the ternary alignment puts it. The `FormattingDelegate` for `DatumColumn` has its lambda nested deep under `new FormattingDelegate(`, even though the lambda body fits on one line. The `QLabel` construction for `lbl_kassenbuchpflicht` and the `s.setValue` call in `toggleCashBookSwitch` run past the column limit, which I take to be around 110 characters judging by the other wraps. In `showBalances`, the guard before `gr_kassenbuch->selectRow(0)` is split over two lines although the configuration allows short `if` statements on one line.

These lines were probably edited without running the formatter afterwards. The fix is to run the formatter rather than re-wrap by hand. Hand edits would only drift again. The tool's output is the real reference, and the point is that a later format run is a no-op.

The test fixture needs the same treatment, because a format check covers it too. There `AddManualEntry` breaks after the opening parenthesis, and the `reasons` combo box lookup wraps after the `=`. The `QTest::newRow` data chains come out with each string-literal operand of `<<` that follows another string literal on its own line, while the leading operands stay together. That is less compact than the current hand layout, but it is what the tool emits. I accept it instead of fencing the block off from formatting, since exceptions erode the "formatter is the reference" rule.

The one thing to watch is that nothing but whitespace and line breaks moves. The `colour.lightness() < 100` test must keep choosing white text on dark panels. The `"sw_kassenbuch.Enabled"` key must stay identical in both the read and the write. The date format `"dd.MM.yyyy hh:mm:ss"` with `Qt::AlignLeft` must be untouched. The test rows must keep their order and values, for example "1.234,56" and "-1.122,66" in the withdrawal-over-balance row, and the empty reason in "Betrag keine Zahl". A careless manual join could easily merge or drop a string literal, which is another reason to let the tool do it.

No new test is needed. The existing cash book tests, such as `entryChangesTheBalance` with its rows, should pass unchanged. The meaningful check is that running the formatter again over both files produces no further changes.